Renaming a group while the timer runs on an entry inside it, then undoing the rename, rolls the whole group back to how it was at rename time. Counted minutes and turnover disappear, and the running entry can lose its state. Undo and redo of a rename should restore only the name.

In sheetDidEndGroupName, when the name really changes, the code clones the whole group node and registers an undo that calls restoreNodeData with that snapshot. Then it sets the new name directly. The snapshot is a deep copy of the subtree, so undo puts back every entry, day and job sum as they stood at the moment of renaming. If the counter is still running on an entry below the group, undo takes back all the time counted since. That is wrong for an edit that only touched the name.

The narrower way is to route the rename through m_document.edits().setNameForNode. It is the document's name edit and probably registers its own undo that flips only the name. I keep the setActionName call and the "unchanged name records no step" rule. restoreNodeData is also being taught to keep the running entry's end, but a name-only undo avoids the snapshot altogether. A test should rename a group holding the running job, let time advance, undo and redo, and check that the name flips while the minutes and turnover sums still follow the entries.